The allocation test and the memory test each declare their own identical table-row struct (name, objects, clients, bytesPerPacket, loss, lagMs), with its own PrintTo and hand-written copying into a moving_crowd::Link. Keeping two copies in step is error-prone: a new field or a changed default has to be edited twice. I want one shared description of a crowd case that both suites use.

Right now this allocation test defines AllocationCase with a name, object and client counts, bytesPerPacket (0 keeping the connection's default), loss defaulting to 0 and lagMs defaulting to 100, plus a PrintTo that writes only the name. The memory test carries the same thing as MemoryCase. Both then build a moving_crowd::Link field by field, setting lagMs, bytesPerPacket and loss, before constructing the Crowd. The layout and defaults match exactly, so the duplication is pure copy-and-keep-in-sync.

I am moving the struct into the moving_crowd header as Shape, with a link() method that makes the Link. The header needs <ostream> for PrintTo, and that PrintTo must be inline now that it lives in a header. I keep AllocationCase and MemoryCase as aliases so the test tables and GetParam uses do not change. PrintTo stays in moving_crowd, next to Shape, so gtest's argument-dependent lookup still finds it. The test names should still print just the case name. Other Link fields such as eventNodes keep their defaults, as they do today.